Parsing a very long constant expression, such as a megabyte of "1+1+1+…", costs far more memory and time than it should. The whole call text is tokenized before parsing starts, and every literal on the right of an operator becomes its own expression node before being folded away. I want such input to parse in memory that does not grow with the token count, and to still give one folded literal. Parse results, error codes and error positions for ordinary scripts must not change.

Right now the Parser constructor takes a complete TokenList, keeps it in list_, and peek and advance index into tokens_, returning the last token once the index runs past the end. So the whole source is tokenized before parsing begins. Then parseBinary calls parseBinary(rule.level + 1) for every right operand, which builds a node, and only after that folds two constants. For a huge chain of literals, both the full token vector and the per-operand nodes cost memory that the final single literal does not need.

I will give the Parser the source text and have it own a Lexer that produces tokens as they are needed. peek will call lexer_.ensure(i) and then read lexer_.list().tokens, keeping the clamp to the last token. advance also calls ensure, so it can tell whether pos_ + 1 exists. peek is const, so lexer_ has to be mutable; only its cache changes. nameOf and valueOf will read names and values from lexer_.list(). The Lexer must provide ensure and list in this form, which still needs a look, and every place that builds a Parser has to pass source text now. OperatorRule moves into the header because the new member function takes it.

For the nodes, when left is foldable and the token after the operator is a Number or Date, I compute the result into left.value from the tokens directly. I skip this if the operator after that binds tighter, as in "1+2*3", or if binaryOp returns an error. In those cases nothing is consumed and the usual path runs, so errors come out as before. Tests should cover a long "1+1+…" chain giving one literal, precedence cases such as "1+2*3" and "2^2" after "+", a failing operation like division by zero, date operands, and unchanged error positions near the end of input.